PSD files saved by Photoshop that contain an empty layer are refused today. Photoshop writes an empty layer's bounds with bottom above top, and the reader reports "inverted bounds" and rejects the whole document. Such files should open, with that layer read as an empty layer under its name.

Right now readRect reads top, left, bottom and right as i32 values. If bottom is less than top, or right is less than left, it calls r.fail with "has inverted bounds", which aborts decoding the file. But Photoshop itself writes an empty layer this way, so real documents fail to load. Inverted bounds here only mean the layer covers nothing. The fix is to return an empty engine::Rect at that point, before the size checks against kMaxSide and kMaxArea run. I am deliberately not swapping the corners, because that would make up an area the layer never had. A rectangle with equal edges already gives zero width or height and passes as before.

Some things still need a look. I need to confirm that the callers reading channel data for such a layer accept an empty rect with channels of length zero. I also need to confirm that every other user of readRect can take an empty result. A test should build a layer with top 5, bottom 2 and left equal to right. It should then check that the file decodes, the layer keeps the name "Empty", and the layer's pixels are empty.